The unit tests for command-line options and the frame loop repeat what the end-to-end runs already cover. Those runs pass valid harness values such as step counts, shots, trace, window and level, and they drive fast mode. This duplication makes the suite longer and more brittle for no added safety. Keep unit tests only for what the e2e runs cannot reach: the fullscreen parsing rules, the default window size, and refusal of malformed harness values.

Today the options tests have two cases. One checks fullscreen parsing and the 960×720 default window. The other first parses a full set of good harness arguments: --fast, --steps 10, two --shot values including one whose file name contains a colon, --trace, --window 320x240 and --level. It asserts each parsed field, then checks that bad values such as "--steps ten", "--steps 0" and a --shot with no step are refused. The positive half repeats what the e2e runs already exercise, because those runs pass good harness values and would fail if parsing broke. The FrameLoop fast-mode test, which expects three steps and no sleeps, duplicates coverage the same way, so it goes too.

I am folding the negative checks into the fullscreen test rather than keeping a separate, thinner case. The test gets a name that covers both parts, and a short comment explains why only the refusals stay. The refusals now parse into a copy of the default-parsed Options d, not into a freshly filled object. They only assert that Parse returns false, so the starting state should not matter. What the test must still pin down is exactly those refusals, since the e2e runs never feed malformed input.